A doc comment for the name-walking function is stranded above missingElement, so it reads as describing the wrong function. Put it back with walk, the function it describes, so readers of this collection-access code aren't misled about what missingElement and walk do.

Right now the comment "Follows parts [from, end) of a name from a value: fields, elements, methods." sits directly above the ORA-06533 / ORA-01403 comment for missingElement. Code was probably inserted between it and walk at some point. Anyone reading it takes missingElement, a noreturn error helper, to be the thing that follows name parts. The real owner is walk, further down. Its comment block starts with the `writing` paragraph, which only makes sense after a general statement of what the function does.

The fix is to move the line, not reword it. I'll put it first in walk's comment block, ahead of the `writing` explanation, so the block reads as summary then parameter detail. missingElement keeps its own two-line comment unchanged. This is a comment move only, so behaviour, other files and tests are unaffected. The only check is that the file still compiles.